An empty library file should behave like a library with no entries. Listing it should give no error and no items, and exporting a surface into it should start a fresh index. Today only a library holding just its zero count is known to work this way.

The current test writes a four-byte library containing only a zero count. It checks that ExportSurface succeeds and that the first entry's offset, read at 4 + 52, is 5000. It never tries a zero-length file and never lists the library with BuildLibraryTree. A zero-length file is probably treated as a truncated or damaged index because it has no count to read. A file someone has just created, or has emptied, would then be refused instead of accepted as empty. I want the library code to read a missing count as zero entries, the same as an explicit zero. I don't want to reject the empty file or make users write a header first.

The test should run the same checks on both starting files, the four zero bytes and an empty vector. BuildLibraryTree should return an empty error string and leave roots empty. ExportSurface should succeed. Afterwards the count at offset 0 should be 1 and the entry's offset should be 5000, so exporting into the empty file gives the same layout as exporting into the zero-count file. The library code that reads the count, both when listing and when appending, still needs a look to make sure both paths accept zero bytes.